Several source files, including the runtime that starts the game and enters rooms, don't match the project's formatting style. Includes are out of alphabetical order. Some long calls wrap awkwardly, and some one-line function bodies are packed onto a single line. Reformat these files so they follow the project style consistently, with no change in behaviour, so later diffs show only real changes.

Nothing about the game's behaviour is wrong. Only the layout is off. In this file, "runtime/Room_Draw.h" is included ahead of "graphics/Function_Graphics.h", which breaks alphabetical order. The ShowError call in CRuntime::StartGame splits the room-order ternary across two lines in a hard-to-read way. The AddInstance call in CRuntime::EnterRoom breaks its arguments mid-list. These look like what a formatter produces once its column limit or include sorting is applied. The other runtime and test files I'm touching need the same kind of treatment: short accessor bodies move onto their own lines, long initializer lists are rewrapped, and includes are re-sorted.

I'm reformatting by hand to match that style rather than restructuring anything, such as pulling the room number into a local before the message. Restructuring would turn a pure layout pass into a logic change. The one thing I have to be careful about is reordering includes: a header that quietly relied on an earlier one could stop compiling. So the real check is that everything still builds and the existing tests, including the room-drawing ones, pass unchanged. No new test is needed.